If the plug-in's settings file (Quorvel.ini in the plug-ins folder) is deleted while the host runs, retrieving mail later may not bring it back. A message that finds nothing new should not touch the disk. The end of a retrieval should check the file and rewrite it if it has gone.

Today the settings store skips a save when the bytes match what it last wrote, but a plain save rewrites a file that has gone. The other test file pins this down: SaveSettings with unlessUnchanged set writes nothing and does not even ask the disk when nothing changed, while a plain SaveSettings restores a deleted file. The version watch probably calls the unchanged-only save once per message, so nothing per message can ever bring back a deleted ini. Checking the disk on every message would cost file I/O for each mail, so I want one full save at the end of a retrieval that looks for the file and writes it again if it is missing.

The test starts the host and retrieves a mail once. Then it deletes the ini and retrieves the same mail twice. The software is already known, so that retrieval should raise no new message box, and only one box is expected overall. The ini should afterwards still hold the "=String:Quillet" entry, which shows that the end-of-retrieval save wrote the file back.